Several GL scene tests each build the shared scene render target by hand. Each one acquires a depth texture and an RGBA32F colour texture from the global pool and attaches the colour at slot 0. The copies can drift apart from each other and from how the application builds the target. We want one shared way for tests to get that target.

In this fixture's SetUp, after creating g_texturePool, I acquire a GL_DEPTH_COMPONENT32F depth texture and a GL_RGBA32F colour texture, then construct a RenderTarget from the depth and add the colour on attachment 0. The same four lines appear in the logo golden test, the water test and another fixture. The cause is plain duplication of how the application assembles its scene target. Any change to formats or attachments would have to be repeated in every test.

I'll add a helper in the GL test support that returns a new RenderTarget and writes the colour texture through a pointer, because tests still read outColor back. Returning a raw pointer fits this fixture, which stores out as a plain pointer. The other tests can wrap it in unique_ptr or reset(). The helper needs g_texturePool to exist already, so it must be called after the pool is created, as it is here. The header only forward-declares FW::RenderTarget. The tests themselves still decide lifetime. The golden and water tests should keep producing the same pictures.